The relative-precision section of the report writer is harder to read than it needs to be. In the pair loop of writeRelative, two column writes are chained onto one long line while the columns around them each get their own statement. In relativeNote, each note push is wrapped across two lines for no clear reason. Please tidy this so the code reads uniformly, with no change to the report output.

Right now writeRelative writes each pair row through `out.at(pairColumns[i], ...)`, one call per statement for the distance error, relative error, azimuth error and phi. The exception is the ellipse semi-axes a and b: they share one statement, with the second `.at` chained onto the return of the first. That works only if `at` returns the writer by reference, which it probably does. Splitting the chain into two separate `out.at` calls keeps the same columns (pairColumns[4] and pairColumns[5]), the same leading space and the same two-decimal `decimalText` formatting. The write order stays the same too, so the row text should come out identical. Doing it this way makes that block match its neighbours. The alternative would be chaining the whole row, which would be a much larger stylistic change for no gain.

In relativeNote, the three branches (fixedLength and fixedAzimuth, only fixedLength, only fixedAzimuth) each call `withArguments(translate(...), {names})` with the argument list pushed onto a continuation line. I am joining each call onto a single line. The translation keys must stay byte-for-byte unchanged, or lookups would silently fall back. This is purely a formatting change: the behaviour and the order of notes stay as they are. A test only needs to confirm that an existing report with fixed-length, fixed-azimuth and free pairs renders exactly as before.